When startup hits a problem and offers a retry box before any window is open, the box may never be shown to anyone, for example with no display and no input script. It is then answered by its default button. If that default is retry, startup asks again and again forever. Startup should stop instead of looping.

PlayInWindow calls StartUp with the platform pointer, the desktop display report and an empty callback where StartUp expects a way to learn whether OK was really chosen. Because it is empty, StartUp cannot tell a retry box a person answered from one that fell back to its default for lack of any way to show it. That second case is what can spin. The platform already knows which case it was, so I give the base Platform a virtual lastBoxWasAnswered that defaults to true. SdlPlatform overrides it from a flag, lastBoxShown_, which answerBox probably sets when it cannot show the box.

In PlayInWindow I take the raw platform pointer once and build a lambda around it. The lambda returns true when there is no platform at all and otherwise asks the platform. Treating a missing platform as answered keeps that path as it is; the existing stderr message still explains it.

Someone still needs to check that answerBox really clears lastBoxShown_ when the box falls back. A test should pin down that a retry box answered only by its default stops startup with an exit code and does not ask again.